The answer buttons of an alert dialog have no keyboard mnemonics, so a user cannot reach "Cancel" or another answer with Alt and a letter. Each answer should get its own underlined letter. Two answers must not share one, and a literal ampersand in a title such as "Transcode & Replace" must still show as "&". The risk is a destructive answer like "Move to Trash" that deletes files on a slipped keystroke. For an answer that acts on files, Alt and its letter should only move the focus to it and run nothing.

Today the alert's buttons carry their plain titles as text, and the test helper `titles` collects `b->text()`. Once a button's text gains an ampersand for its mnemonic, that text no longer equals the title. So the helper should read `accessibleName()` instead. I expect the dialog to set that to the clean title, which keeps the existing title-based tests meaningful and also gives screen readers the title without the markup. I need to check that every place that builds these buttons sets the accessible name.

The letter assignment belongs in a shared helper, `dialogButtons::withMnemonics`, so that other sheets can use it too. It takes the titles in order. For each one it escapes any literal "&" as "&&" and marks the first letter that starts a word and is not yet taken by an earlier answer, or else the first free letter. Given "Cancel", "Copy Address", "Transcode & Replace", "Cut" and "OK", the results are "&Cancel", "Copy &Address" (C is taken), "&Transcode && Replace", "C&ut" (C is taken, so the next free letter) and "&OK". Whitespace and the ampersand itself must never be chosen.

The key point is what a mnemonic does. Qt's default for a QPushButton is to click it. For a role that acts on files I want only a focus move, so a second deliberate key press (Return or Space) is needed. Cancel keeps the normal click, since it is harmless.

The test should open a real dialog with a Cancel answer and a destructive "Move to Trash" answer. It should check both button texts. Then it presses Alt+M and expects the focus to land on the trash button with no callback run. Then it presses Alt+C and waits until exactly "cancel" has run.